The builder commands' state (which kind of tree item is selected and what copy sources they hold) lives in the view, not the document, so it survives New, Open and Close and can point at batches that are gone. It should belong to the document and be cleared whenever the document's batches are replaced. Also, when a batch is deleted, finished trace notes should drop it, so a later batch created at the same address is not mistaken for it.

Today the view keeps selectionKind_ itself and sets it in OnTreeClick, while the document owns batches_ and is the one that replaces them in New, Open and Close. Any state that refers to batches but lives outside the document is not touched when they change. I will have the document own a CModelBuilder built on batches_ and expose it through Builder(). The view then calls SetKind on click and reads Kind through SelectionKind(). Declaring builder_ after batches_ matters, because members initialise in declaration order and builder_ takes batches_. New, Open and Close each call builder_.Forget() right after EndTrace(), before the batches are reset or swapped.

Deleting a single batch is a separate problem. tracedBatch_ and complete_ hold raw pointers, so a new batch allocated at a freed address could be taken for an old, finished one. ForgetBatch clears tracedBatch_ if it matches and erases the pointer from complete_. Its callers, which are probably the delete commands, still need a check. Tests should confirm that New, Open and Close reset the builder's kind and sources, and that after ForgetBatch a new batch is not reported as complete.